Every message that reaches the trace log ends up on a line of its own. Any text the caller hands over without a trailing line feed gets one appended. Code that wants to build a single log line from several pieces, or write text exactly as given, has no way to do so. It needs a logging path that writes text unchanged, so that the next message continues from where it stopped.

Today `Trace` locks the log's mutex and opens the file lazily, returning quietly if that fails. It then writes the bytes and appends a line feed whenever the text is empty or does not end in one, and flushes. That append is not up to the caller, which is why callers cannot continue a line. I'll move the body into a `Write` helper inside the anonymous namespace that takes a flag for whether to end the line. `Trace` then passes true, and a new public `TraceVerbatim` passes false. This keeps one copy of the locking, lazy open and flush logic instead of two diverging writers. The header gains a declaration and a comment for the new call, and the Kest side gets a `LogVerbatim` forwarding to it.

For edge cases, an empty verbatim message writes nothing, though it still opens the file on first use. A verbatim text that already ends in a line feed is written as is. A test should write a verbatim piece and then a `Trace`, and check that they land on one line. It should also check that `Trace` alone still terminates lines as before.